Colour filmstrip thumbnails are stored at four bytes a pixel, and the fourth byte is never drawn. Each source keeps its thumbnails for as long as it is open, so that padding costs about a megabyte per 16:9 source. Thumbnails should hold three bytes a pixel with no alpha channel, and rotated portrait footage should stay the same way.

Right now MWFrameGenerator::image scales colour frames into QImage::Format_RGB32. It asks swscale for BGRA or ARGB depending on byte order, so every pixel carries an 0xff byte that nothing ever reads. Switching to Format_RGB888 with AV_PIX_FMT_RGB24 gives us R, G, B in that order on any machine, which also removes the endianness branch. The grey path already uses Format_Grayscale8 with GRAY8 and does not change. The enum comment on Pixels::colour needs updating to match.

The catch is rotation. QImage::transformed on an RGB888 image may hand back a wider format, so after a non-identity turn I convert back to the format we built the image in. To pin this down, the test checks both the landscape fixture and the portrait one: each thumb's sizeInBytes should equal three bytes a pixel, with each row padded to a multiple of four, times the height, and no thumb should have an alpha channel.